In the bitmap slider, the filled part of the track is kept as a second pixmap member, but it is only ever a copy of the track picture. The extra member adds state to keep in sync whenever artwork is reloaded for a new device pixel ratio. I want the slider to draw exactly as it does now, with no redundant copy of the track picture.

Right now `LoadImages` loads `track_` for the current ratio and then assigns `fill_ = track_`, with a comment saying both track layers come from the same picture. `paintEvent` fills the background, draws `track_` at the origin, and then, if `fill_` is non-null, draws a slice of `fill_` again. When vertical, the slice runs from the thumb's top (clamped to 0..height_) down to the bottom. Otherwise it runs from 0 to the thumb's left (clamped to 0..width_). The source rect is scaled by `fill_.devicePixelRatio()`. Since `fill_` is always identical to `track_`, it is pure duplication. QPixmap copies share data, so the cost is small, but it is one more member that has to stay in step with reloads.

I'll drop `fill_` from the class's pixmap members and from `LoadImages`. The paint code will use `track_` for the null check, the ratio and the source pixmap, and the same-picture note moves into a comment there. Output must stay pixel-identical. A test should render a slider at a few values, in both orientations and at ratios 1 and 2, and compare the images. It should also cover the thumb sitting past either end, so the clamping still holds. Any other use of `fill_` elsewhere needs a grep.